Any member can write the search window's "index.txt", and the index probably keys its words with the C++ library's fixed hash, which is the same in every process. A file of words chosen in advance to share one hash value could then make loading the index and looking words up far slower than an ordinary file of the same size. The cost of a member's file to the index should depend on its size, not on which words it holds, so that one member's file cannot stall the search window for everyone. A test should guard this.

The index tests already cover memory: an existing case checks that a member's file costs the index a few tens of MiB at most. Nothing covers time. If the index keeps its words in an unordered container with the standard hash, every colliding word falls into one bucket. Loading many of them then costs time growing with the square of their count, and each lookup of another word with that hash walks the whole chain. Because the hash is fixed and unseeded, such words can be made once, ahead of time, and work on every machine. I still need to look at the index itself to confirm which container it uses and to choose the fix, such as a keyed hash or an ordered structure. The test should not depend on that choice.

An absolute time limit would be fragile on shared runners, so I want a ratio instead. I time the same work on crafted and on ordinary words within one process and take the quickest of three runs of each. The limit is that the crafted runs take at most ten times as long. For the comparison to be fair, the ordinary words must have the same length as the crafted ones, and both files must come out at exactly the same byte size. I assert that the sizes match. Before each run, a callback rewrites the index file with whichever set is timed next, so the load always reads from disk.

Each file holds 20,000 pairs, each a word line followed by a "K" plus a number line. After loading, I assert that the index holds exactly that many entries. I then look up 1,000 further words of the same hash with "K0", and each must not match. This times both the bucket filling on load and the long chains on lookup.

One edge case matters. If a library's hash differs from the one the words were made for, the words would not collide, and the test would pass without testing anything. So I assert up front that all the crafted words really share one standard hash value. The generation and timing helpers belong in a shared support header, since other reader tests probably want the same tools. The test file also needs the standard headers for strings and vectors.